Some test files put a conditional assertion on the same line as its `if`, with no braces. Examples are the `customClose` and `properties` checks in the MRAID script test and the underscore-key check in the activity view controller test. They should use braced blocks to follow the project's style for control statements and to read clearly in the test sources.

In `EveryCallAndEventInEveryState`, each case checks commands, heard events and the resulting state. Two extra checks then depend on the action. When `c.action == customClose`, it expects `useCustomClose` to stringify to "true". When `c.action == properties`, it expects the expand width to be "300". Both are written as bare single-line `if` statements. `EXPECT_EQ` is a macro, and an unbraced `if` wrapped around a macro is fragile and easy to misread. A style checker probably flags it too.

I am only wrapping each assertion body in braces. The conditions and expected strings stay exactly the same. I considered restructuring, for example with a switch on `c.action`, but that is more churn than a style fix needs. The same pattern appears in the activity view controller test, inside a range-for over `callbackData` checking keys that start with '_', so I am bracing that one as well. Test behaviour should not change. The existing expectations should pass as before.